Drawing a tiled gump frame is slow. Each piece of the frame is repeated across the edges and middle, and every repeat decodes the same art from the file again. A piece should be decoded once per frame draw and then reused for all its repeats. The output must match the current drawing exactly, on both 5-5-5 and 5-6-5 surfaces.

Right now DrawArtFrame clips each piece to the frame and walks its tiles. For every tile that overlaps the clip it calls DrawGumpArtClipped with base + index, and that loads and expands the art again each time. For a large frame the middle piece can be placed many times, so the same rows get decoded over and over. I want the expanded rows of the piece held for the length of its tiling loop. I'll expand lazily at the first tile that actually lands inside the clip, so a piece with no visible tiles costs nothing. Then each tile blits from that buffer.

For this I need two entry points in the art code. One expands every row of an art into a vector and returns false when the art has no rows. The other draws those pixels with the same clipping and 5-6-5 conversion that DrawGumpArtImage uses. I'll pull the per-row combine and convert step into a shared helper so the two paths can't drift apart.

When the art is missing, I clear the buffer and skip drawing. I still set drawn, which matches what happens today.

The test should compare the old draw against expanded-then-drawn output. It needs to cover several offsets, including negative ones, several clips including one fully outside the surface, both combine functions, and both colour modes. It should also check that a missing id returns false.